The Julian day tests are grouped under the suite name "Julius". That name is unclear to anyone reading the test output or filtering runs by suite. The tests cover date to Julian day conversion, weekdays, the 1582 calendar reform, round trips, leap years, date validity, equinox days and DateTime values. The suite should be called something that plainly describes this, so that results and gtest filters read naturally. This matches the wider effort to give the test suites descriptive English names. Only the suite name should change. The test bodies and the functions under test stay as they are.

Every test in this file is declared with TEST(Julius, ...). That covers KnownDaysAndWeekdays, CalendarReformBothWays, RoundTripAcrossCenturies, LeapYearsAndMonthLengths, ValidDates, EquinoxDays and DateTimeValues. The suite name is the first thing a reader sees in gtest output and the thing a --gtest_filter pattern matches. "Julius" does not say what is being tested. It is also the stem of the library functions (DateToJulius, JuliusToDate, JuliusDayOfWeek, JuliusToDateTime, DateTimeToJulius) and of the exception type EJuliusError. That makes it a production identifier, not a description. Other suites are getting the same treatment at the same time, for example HidukeFields becoming DateFields and HTSearchRows becoming RowSearch, so this file should follow.

I am renaming the suite to JulianDay, the standard term for what these functions compute. The other route would be to rename the functions themselves, so that DateToJulius and its siblings read as Julian day names. That would spread into every caller and the exception type, and it is far larger than a naming cleanup of the tests calls for. The function names can stay; only the grouping label changes. I am also keeping the individual test names. They are already descriptive, and keeping them means each test's full name changes only in its prefix.

There are few edge cases. The seven tests all use the plain TEST macro with no fixture, so no fixture class needs renaming along with the suite. Suite names only have to be valid identifiers. They must also not clash with another suite using TEST_F under the same name. I should grep the project for any other JulianDay suite to be sure. Anything that filters on Julius.* would silently match nothing afterwards, such as CI scripts, a CTest registration through gtest_discover_tests, or notes in docs. Those still need a look and an update.

No test logic changes, so the assertions themselves pin the behaviour as before. Examples are DateToJulius(2000, 1, 1) being 2451545, the reform gap between 2299160 and 2299161, and JuliusToDateTime of 1899-12-30 being 0.0. What I need to check is that the build still compiles and that the run lists seven tests under JulianDay and none under Julius. Running with --gtest_filter=JulianDay.* should pick up exactly those seven.